The "Akun kas penyimpan belum disetting" refusal is defined separately, under the same file-local name, in more than one posting-plan source. The duplicated text can drift between files. The identically named constants also clash when these sources are compiled together, which probably happens in a combined build. There should be one shared definition. Users must see exactly the same message as today.

Right now this file keeps its own anonymous-namespace `const QString CashMissing`. It passes that constant to `RequireCashAccount` in `planRegistrationPayment`, which covers both the partner and non-partner branches, and in `PlanAgenBayarPerPaket`. The cancellation planner (`PlanPendaftarBatal`) has its own copy with the same name and text. Elsewhere, identically named file-local constants such as `ListQuery`, `ReferenceCurrency` and `NoRightMessage` are being renamed to unique names. That points to these translation units being merged, probably in a unity-style build, where two `CashMissing` definitions collide.

I could copy that approach and give each file its own prefixed constant. But this is the same message for the same `RequireCashAccount` refusal. So it belongs in the shared planning helpers, next to `RequireCashAccount`, as `CashAccountMissingMessage()`. That follows the helper-function style already used for `GoneMessage()`. Returning a `QStringLiteral` from a function also avoids a global `QString` initialised at namespace scope. I am not folding the message into a default argument, because other callers may pass a different message or column. Both planner files drop their local constant and call the helper. A test should check that a row with a blank or whitespace-only `kodeakunkas` is still refused with exactly "Akun kas penyimpan belum disetting" for registration payment, per-package agent payment and cancellation.